When the KVT-450 simulator takes a write, it prints only one "card written" line for the whole card. Someone checking a custom write, for example a 5-bit track at 75 BPI, cannot see from the event output which tracks the encoder actually received or how each was encoded. The simulator should report each written track on its own line, giving its data, bit width and density, before the whole-card line. The help text should describe this output. A test should cover a custom write end to end.

Today EncoderModel::finishWrite copies each present track from the waiting write into card_ and then emits a single event, "card written: " followed by card_.describe(). After that the card goes to the --written sink if there is one. Nothing in the event stream says which tracks the write carried. A track-level problem, such as the wrong bit width or density on a custom write, only shows up inside the combined card description, if at all. I want one event per track, emitted as the track is stored. It should use the track's own describe(k + 1) so the format matches what decks and the card command already use. Tracks absent from the write are skipped, so a track-3-only write gives exactly one "wrote track 3" line and then the card line. The help text in the program should show the two line shapes, and it should say that the --written file uses the same track notation.

The help example contains a quoted string with a closing parenthesis followed by a double quote. That would end the plain R"( raw string early, so the help needs a custom delimiter such as R"help(.

The test drives the simulator over its pseudo-terminal with no utility involved. It uses kvt380a mode, a short --auto-swipe, a --written file in a temporary directory, and --background. It sends a command sequence that probably amounts to a custom 5-bit, 75 BPI write of "0B" to track 3, and it checks each acknowledgement byte. It then waits for the exact line "wrote track 3: 0B (custom 5-bit, 75 BPI)", for a "card written" line, and for the file to hold "+|+|{5@75}0B\r\n". That pins down the per-track wording, the event order, and that custom encoding survives into the written record.